The Velquor tests check COM errors with hand-written try/catch blocks that call FAIL() and then compare the HRESULT and description. This is verbose and repeated across files. Some blocks check only the description and skip the HRESULT. Each expected error should be a single readable assertion that always checks both the code and the message.

In the facade test for an unreadable configuration, I currently have two try/catch blocks. The first calls SendMsg, fails if nothing is thrown, and catches _com_error to compare Error() against E_FAIL and DescriptionA() against the engine-not-running text. The second, for GetSendStatus(1), compares only the description. The engine-path tests repeat the same pattern, and the "modem on fire" case also skips the HRESULT. Because the check is copied by hand, some copies end up checking less than others.

I'll put the pattern into a shared EXPECT_COM_ERROR in expect_com_error.h. It takes the expression, the expected HRESULT and the expected description, and both test files include it. A macro works better than a helper function here because the expression has to be evaluated inside the try, and the failure should report at the call site. Each call now also pins the HRESULT. GetSendStatus is expected to give E_FAIL, and the scripted "80004005" failure is expected as E_FAIL, which is the same value. The macro must fail when nothing is thrown, and when the call throws something other than a _com_error. The final assertion, that GetNotification(0) returns nullptr, stays as it is.